The trial-divisor sequences can give the divisor for a pass, but not the reverse. Given a divisor, there is no way to find which pass tries it, or to learn that it is not in the sequence at all. The loop machinery being built around the kernel needs this for both kinds of sequence. It also needs a single way to ask either kind how many passes it has.

Today TrialSequence offers size() and at(pass), and EvenlySpaced offers at(pass) and a plain size field. Code that is generic over both cannot map a divisor back to its pass, and it cannot even ask both for their length the same way. The callers now build a core::LoopKernel over either sequence type and plan stretches from it, so the kernel probably needs that inverse and a common pass count. I add passOf to both, returning an empty optional when d is absent, and free passesOf overloads. Overloads are a lighter fix than renaming EvenlySpaced's field or giving it a method.

For EvenlySpaced the inverse is arithmetic. It rejects d below first, off the step grid, or at or past size passes. TrialSequence's passOf lives in its source file. It scans the prefix when d < 11 or when the whole sequence is prefix. Otherwise it looks up the residue of d - 11 modulo 210 in a table of cycle places. A pass at or beyond size_ must come back empty. Tests should check that passOf(at(p)) == p at both ends and inside the cycle, and that skipped residues, d below first, off-step values and d just past the last pass all give nothing.